Paths converted for Windows must switch to the long-path form at exactly the right length: a path of 247 UTF-16 units should stay as it is, and one of 248 units should become absolute with the long-path prefix. Today that boundary is not checked, so off-by-one errors near it could go unnoticed.

The table in the windowsname test covers short paths, multi-byte and four-byte characters, and clearly long paths built from a and b. Short paths come back unchanged as wide strings. Long ones come back with the \\?\ prefix, and forward slashes become backslashes. Nothing sits near the cutoff, so the exact limit is not pinned. The limit is probably the 248-unit directory bound, which is MAX_PATH minus room for an 8.3 file name. I should check the conversion code to confirm it compares against that value with the right operator.

I'll add two rows just either side of the limit. "C:\" plus 244 'k' gives 247 units and must stay unprefixed. The same with 245 'k' gives 248 units and must gain the prefix. Plain ASCII keeps the byte count equal to the UTF-16 unit count, so the rows test the threshold itself and not the encoding. The limit should be counted in UTF-16 units of the converted string, not in UTF-8 bytes.